The test sources no longer match the project's formatter. In the print-layout test, a stray blank line sits in the anonymous namespace before the page masks. The `INSTANTIATE_TEST_SUITE_P` value list for `PrintLayoutCases` is wrapped in a way the formatter would rewrite. Other test files have the same drift. Running the formatter over the tree should leave these files untouched, so that format checks pass and later diffs show only real changes. No test case, expected value or test name may change.

Right now the print-layout test opens the anonymous namespace with two blank lines before `kToutes` and `kRang`. The `PrintLayoutCases` instantiation breaks right after `::testing::Values(` and puts each `LayoutCase` on its own indented line. The longer cases, "all_104" and "all_third_page", are packed with several fields on one line. None of this is wrong for the compiler. It is simply not the layout the formatter produces, so a format check would flag the file and anyone who runs the tool would carry an unrelated reshuffle into their own work.

I want the formatter's own output here, not a hand-tidied version. One blank line is enough after `namespace {`. The values move up beside `::testing::Values(`. A case that no longer fits in the column limit is broken after its opening brace or split one argument per line. That is why "all_third_page" spreads its name, count, mask and each block onto separate lines, and why "all_104" breaks after `LayoutCase{`. I could pick a prettier manual layout, but the next formatter run would rewrite it, so doing that gains nothing. The other test files get the same treatment in whichever direction the tool chooses. That includes splitting adjacent string literals and rewrapping an over-long comment.

The risk is changing data by accident. Every tuple has to stay exactly the same: the pages, the columns 20 and 254, the heights 65 and 23, and the offsets and counts such as 103 and 1, or 209 and 1. The case names are used as test names through the lambda that returns `info.param.what`, so they must not change either. No new test is needed. The existing suite should report the same cases under the same names and pass as before, and a formatter run over these files should now change nothing.